Upgrading firmware across several attached interfaces means running upgrade once per device. Today `upgrade --all` is refused as a usage error because it "changes an interface". Upgrade should accept `--all`, so one command can bring every connected interface up to a firmware file or `--latest`, and should report a machine-readable result with `--json` in that case.

The CLI treats `--all` as a read-only fan-out. It is allowed for list, info, show, backup and check-update, and every command that writes is refused with exit code 2. That refusal currently includes upgrade ("upgrade changes an interface"). `--json` is likewise limited to list, info, show and check-update. Upgrading many interfaces is a real need, though, and it is a safe case to fan out: each device gets the same firmware, unlike route or filter, which are per-device edits. So I am adding upgrade to the `--all` allowlist rather than building a separate batch command. The usage messages that enumerate the allowed commands must change text too, because tests match on them.

Once `--all` is allowed, `upgrade --all` with neither a file nor `--latest` has to fall through to the normal argument check ("give either a firmware file or --latest"). `--json` becomes valid for `upgrade --all`, which needs a per-device summary. It stays a usage error for a single-device upgrade and for backup, and the message says which form is meant. The tests pin down each of those exit-2 messages. The actual multi-device upgrade path and its JSON output still need their own coverage elsewhere.